In the slide show, the thumbnail strip can only be opened or closed by clicking a layout icon, and it has no slide labels and no mark on the current slide. ↑ should show the strip and ↓ should hide it whenever a strip is on offer. Each thumbnail should be labelled "スライド N", with the current slide highlighted, so a slide is easy to find and pick by keyboard or by eye.

Today SlideShow wires each layoutButtons[i] mouseDown straight to showStrip(i == 1). The keys never reach that path, because SlideShowWindow::keyPressEvent handles only arrows-for-stepping and Esc. I'll let the window own the request instead. It emits a stripAsked(bool) signal both from the icon clicks and from Up/Down, so SlideShow makes one connection to showStrip. The keys should only act when layoutButtons[1] is visible, which stands for "strip offered". Otherwise ↑ could pop a strip the layout doesn't support.

For the labels, I'll give thumbnailStrip a drawn-items callback. It returns one entry per slide, 1 through SlideCount, at m_layout.scaled(stripSlot(k)), with text "スライド %1" and a flag set when k equals SlideIndex. The list is empty when m_layout.offersStrip is false. Tests should pin down that Up/Down emit stripAsked only while the strip is offered, and that the item list marks exactly the current slide.